Today, pasting or dropping text that holds even one character a field does not take, or that runs past its length limit, is refused as a whole, so nothing changes. The field should instead keep what it takes, drop the rest and report what was dropped. Clipboard shortcuts should also work in filtered fields.

Right now FieldValidator::validate asks userEditAllowed whether the user's edit may turn m_previous into the new input. If the edit brings in more refused characters than the old text had, or makes the text longer than max(limit, previous length), the whole edit comes back Invalid. A paste like "11.5x0" into a digit field therefore does nothing at all. I want validate to keep the part of the edit the field takes. It should drop the rest, set the text and cursor itself, pass the dropped characters to the dropped callback when one is set, and always answer Acceptable. That fits the old comment's warning that QLineEdit stops undoing after an invalid state. A program-set text still counts as valid when no undo is available. The kept text goes back through input and pos, which QLineEdit takes as changed.

To find what the edit brought in, I compare the common prefix and suffix of the old and new text. The prefix is taken first, and the suffix is bounded so the two cannot overlap. Only the middle part is filtered. The room left is max(limit, previous length) minus the length of the untouched parts. That way a program-set text beyond the rules stays untouched. The key filters must also pass Ctrl+C, Ctrl+V and Ctrl+X, or a paste never reaches the validator.

Tests should pin these cases. Pasting "11.5x0" over "10" gives "1150", drops ".x", and leaves the cursor at 3. A refused character pasted into a 14-letter logo under limit 16 is dropped. An over-limit tail is cut at the limit, so "A-B" with "CD" pasted under limit 4 gives "A-BC".